The bridge writes names, error texts and messages into its data files exactly as received. A channel name, nickname, error or private message holding a line break therefore spills onto extra lines, and a game reading state.txt, users.txt, channels.txt or pm_in.txt can take part of that text as a separate entry. Every value should stay on its own single line. The text sent to the server should stay unchanged.

Today BuildStateText writes each field's value raw after its key and the bar. So a channel name like "Sala|A\nnickname|Mallory" produces a line that reads as a second nickname entry, and the existing test even pins that raw behaviour. The same thing probably happens in the writers for users.txt, channels.txt and pm_in.txt. I want each carriage return and each line feed turned into a space, one for one, with no collapsing. Then "Kicked\r\nstatus|authorized\r" becomes "Kicked  status|authorized " and "Eva\r" becomes "Eva ". Bars stay as they are, because readers split only on the first separators, and the existing users and pm tests already keep "|" inside names and messages.

I am choosing replacement over escaping so that readers need no decoding step. Replacing one for one also keeps the text's length and makes the result easy to predict in tests. This applies only to what the bridge writes to files. Outgoing private messages still go to the server with their line breaks, and the tests for the other writers and the two-bridge exchange should expect spaces in the file entries. For this file, the renamed test should cover CR, LF and CRLF in the channel name, the error text and the nickname, and show that each ends up on its one line.